Buttons made by the button designer and by `kelmor-cli button` come only as a normal picture and a mouse-over picture. That leaves no picture to mark a menu's button for the page a visitor is already on. Each button should also get a "current page" picture, named NAME-current.EXT, with the same size and its own style colours.

Today makeButtonMenu builds two byte strings per MadeButton, normal and mouseOver. The designer's makeButtons checks those two paths for an existing file, asks before replacing one, and writes both. The CLI test reads four tokens per printed line, file and size for each picture, and the missing-font test expects two files. I am adding a Current state to ButtonState, with currentFile() giving NAME-current.EXT. MadeButton also gets a pictures() list in write order: normal, mouse-over, current. Writers then loop over that list instead of naming each file, so a later state needs no new writer code.

The style needs current-page fill, second fill, text and border colour keys, and the designer needs fields for them. The CLI probably prints a third file-and-size pair per line. In the CLI test I pin that pair: its size equals the normal size, and its name is the normal name with ".png" replaced by "-current.png". The fallback-font case should now write three files, and the designer tests nine for three buttons.